Several scenario tests repeat the same block to open a particular thread from a thread list. Each one scans the section-0 rows for a Thread with a given id, taps that row, picks up the top PostController and settles. The copies have already drifted. Some use dynamic_pointer_cast and others a raw dynamic_cast, and some assert while others only expect. I want one shared way to open a thread by id, so these tests read shorter and behave the same.

Right now two tests in this file each loop over `threads->threadTable()->rowsForSection(0)`. They cast each row to Thread, remember the row index whose `threadid()` matches (1101 in the search test, 302 in the moderator test), and assert the index is non-negative. Then they `tapRow` at `IndexPath{0, row}`, take `topScreenAs<PostController>()`, and call `settleAndFinish()`. A protected helper in another test file does the same thing for `kGuideThread` with slightly different code. The logic is identical apart from the id, so I'll move it into a shared `openThread(threads, id)` on the fixture side. It will return the PostController pointer, or null when the thread isn't listed or the tap doesn't push a post screen.

Each caller keeps its own `ASSERT_NE(page, nullptr)`. An assertion inside a helper that returns a value can't abort the test cleanly, so returning null and letting the caller check is the better fit. The existing guide helper already returns null in that case. The helper also has to do the settle step itself, because the callers stop calling `settleAndFinish()` after the tap. A missing id should leave the screen stack alone rather than tap a wrong row. The later steps still have to hold after the switch: tapping SearchInThread must reach a SearchPostController, and the Moderate item must still be visible.